The main list can already look inside compressed data when View > "Look inside compressed data" is ticked, but the strings window ignores that setting and only reads the raw file bytes. As a result, text stored inside a compressed stream, such as a sentence in a .docx, is found by the list but not by the strings window. When the setting is ticked, the strings window should find those strings as well, placed at the file offset of the stream they come from. It should also say in its progress dialog that it is looking inside compressed data, and tell the user afterwards about problems such as a stream cut off at its limit.

Right now StringsWindow::run builds a StringsWorker from only the path, the options and the store. The worker opens a FileSource and scans it directly, so nothing decompresses. The main form decides whether to inflate inside ListBox1x, by reading inflateAction_ in place. I'll move that check into a small accessor on the form that returns an optional InflateSettings. ListBox1x and the strings window then read the same switch once per scan, and the two views can't drift apart.

The worker takes the optional settings. When they are present it wraps the file in an InflatingSource and routes the sink through an origin-mapping sink, so each string carries its stream's offset. Progress should track raw bytes consumed from the file, not inflated bytes, or the bar could run past the total. On the window side, run reads the settings once, passes them to the worker, and passes whether they are present to waitForScan. That way the progress label, which appends "Looking inside compressed data" under the strings count, matches what the worker is actually doing. I could query the worker for whether it inflates instead, but passing a bool avoids widening the worker's API just for a label.

Notes such as a truncated stream belong after the scan, once the model shows the store, so the user sees the strings before the message. The worker gathers them even when the scan throws. If the window is closing after the scan, I skip the note rather than put up a dialog over a closing window. The test should run the strings window over a docx both ways. With the option ticked, the document sentence must be found, at the offset just past the "word/document.xml" entry name. With it off, the sentence must not be found at all.